In the record-and-follow window, once the rest message appears, every button stays off. This happens even when the list is simply empty, and even after the learner presses the mode's button again to start a new period. The learner has to close the window to go on. With nothing to study, "继续" should stay available, so that someone who then chooses words can carry on in the same window. A new period should give all the buttons back.

Right now RecordingCycle::Recite turns every button off first. When CurrentEntry is empty or StudyTimeUp says the period is over, it goes Idle and returns with all three buttons still off. Nothing later turns them back on while the window stays open. TRecordForm1::Start only resets StudyDeadline. I'll tell the two cases apart. If time is up, all buttons rest. If the list is merely empty, only the next button stays on. For the new period I'll add a NewPeriod method on the cycle. When the phase is Idle it calls OfferButtons. When a recording phase is running it leaves the buttons alone, so a period restart can't cut into one. Start calls it and then ApplyButtons.

I'd rather not just call OfferButtons from Start. It would wrongly switch buttons on in the middle of a phase.

The tests should pin down a few things. After the rest message, the buttons read 010 for an empty list and 000 when time is up. After NewPeriod they read 111 in the window and 110 in the cycle test when Idle, and stay unchanged when an entry is shown. Clicking "继续" after choosing a word shows that word and starts the timer.